Levels or scripts that ask the window manager for a "Shooter" window currently get nothing, because that type name is not registered, so the hunter/shooter minigame cannot be opened from game data. Scripts need to be able to open it by the name "Shooter".

RegisterWindowTypes maps script-facing names to class ids on the TWindowManager. Sudoku, MG09Window, MG02Window and SimonEngine are registered there, but nothing maps "Shooter" to the hunter minigame class. Any lookup of that name probably fails, so the minigame cannot be created from data. The fix follows the existing pattern: include the THunter header and call RegisterWindowType("Shooter", THunter::ClassId()) next to the other minigames. The string must be exactly "Shooter" because game data refers to it, even though the class is named THunter. I keep that name rather than renaming it to match the class.

THunter has to exist elsewhere with a ClassId(), and it needs to be built and linked like the other minigame windows. Whether the header path and build entries are in place still needs checking. A test should confirm that the manager resolves "Shooter" to THunter's class id and can create a window of that type, and that the existing registrations are unaffected.